The Windows file-moving helpers each repeat the same boilerplate. Replace and MoveFileAside each declare two wide buffers of MAX_PATH * 4 characters, convert both names, and set EINVAL when either conversion fails. SyncFolderOf repeats the same buffer size for its single name. The size appears in many places and the error handling is copied by hand, so the copies can drift apart. The duplication should be folded together so that each move converts its two names the same way and fails the same way. Behaviour must stay exactly as it is.

Today Replace and MoveFileAside each open with the same block. They declare two wchar_t arrays of MAX_PATH * 4 characters and call WideName on `from` and then on `to`, passing MAX_PATH * 4 as the capacity. If either call fails they set errno to EINVAL and return false. SyncFolderOf does the same for one path. WideName wraps MultiByteToWideChar with CP_ACP and reports success when it returns more than zero. The literal MAX_PATH * 4 appears as both the array size and the capacity argument. If someone later changes one without the other, the conversion could write past the buffer.

I want one named constant for the buffer length and one helper that converts both names of a move. The constant ties each array size to the capacity passed with it. The helper takes `from`, `source`, `to` and `target`, and it sets EINVAL itself. Then each caller becomes a single check that just returns false.

I considered having the helper own the buffers, for example by returning a struct or a std::wstring pair. That would change the storage and add allocation in error paths that currently never allocate. Keeping the caller's stack arrays and passing pointers is the smaller step. SyncFolderOf converts only one name, so it keeps calling WideName directly with the new constant. It still sets EINVAL on its own, which is fine for a single site.

The edge cases stay as they are. The `&&` short-circuits, so `to` is converted only when `from` succeeds, just as the old `||` form stopped early. errno is set only on failure. After a successful conversion, Replace still falls into ReplaceFileW or the rename, and MoveFileAside still calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The constant has to be declared before Replace uses it. Tests should pin down a few things. An unconvertible name, in either position, makes both Replace and MoveFileAside return false with errno set to EINVAL. A normal move and a normal replace still succeed. SyncFolderOf still rejects an unconvertible path the same way.